When a run imports mail that the store's folders already hold, the store accepts those messages without storing them again. The terminal summary never says how many that was, so a rerun looks as if nothing happened. The run's figures should report how many messages were already there.

Right now the terminal view holds the folder manager through the global wrapper. It connects a message counter to the manager's events, and ReleaseStore drops the manager and then disconnects the counter. The counter only hears about messages that were actually stored. Duplicates are accepted silently and never announced, so the view has no way to count them. The store session will now keep a count of messages that their folders held already. The folder manager will expose that count through a separate IStoreDuplicates interface, not through an event.

In the view, I query that interface in ConnectMessageCounter and keep it in a ComRef. If the query fails, the ref stays empty. ReleaseStore has to read the count before it drops the reference and the manager, because the session goes away with them. That is why m_duplicates sits beside the counter, and why the result goes into an optional m_alreadyThere. The optional stays unset when the interface or the call fails, so Figures reports nothing rather than zero. DeleteAllRows resets both for the next run. A component test should show a second run over the same message announcing nothing while the count still grows.